The delivery-note printer decides three things by comparing raw setting strings inline: whether to leave the spreadsheet open after filling it, whether to use the portrait or the landscape template, and whether to stretch the licence pictures to fill their cell areas. The magic values "1" and "0" are scattered through the printing code, so a wrong literal silently flips behaviour. The settings should answer these questions themselves, so the printer reads as intent and behaves exactly as it does today.

Right now DeliveryNotePrint reaches into settings_ and compares strings directly. It treats printExcelOut == "1" as "leave the notes open", ORed with a case-insensitive "ExcelOut" mode. It treats printModel == "0" as portrait, and it does this in two places: once when choosing the template file name, and again in FillAndHandOver when picking kPortraitAreas or kLandscapeAreas. It treats printImage == "1" as the stretch flag passed to PlacedPictureSize. The duplicated printModel test is the real risk. If one copy drifts, the printer could load the portrait template while laying pictures out with landscape areas.

I'll give NotePrintSettings three named predicates: LeaveNotesOpen, PortraitTemplate and StretchPictures. The printer then asks those questions instead of comparing strings. Each predicate must keep today's comparison exactly. Only "1" means open or stretch, and only "0" means portrait. Any other value, including an empty string, keeps falling to landscape, closed and unstretched. I'm not normalising values here, because that would quietly change behaviour for odd stored values. I'll leave the mode check on "ExcelOut" where it is. That check is about the call, not the settings.

Other pieces are shifting nearby: the printer interface is moving to a DeliveryRow argument, and the fake screen is gaining SetBusy. Those are separate from this file's changes, but the build still needs them to line up. Tests should pin each predicate against "0", "1", an empty string and an unexpected value. They should also check that the template choice and the area choice always agree for the same setting.